The trailing comments in this source file are separated from the code by a single space, as in `} // namespace` and after a few statements. The project's formatting style wants two spaces before a trailing `//` comment. The file should follow that convention so a formatter check passes cleanly and later diffs show no noise from whitespace alone.

Every trailing comment in this file has one space before the `//`. That covers the closing brace of the anonymous namespace and of `namespace tollix`. It also covers three statements with explanatory comments: the `ftruncate` rollback in `AppendLogEntry`, and the two `dropped = true` assignments in `LoadConnectionLog`, one for blank lines and one for a last line with no line end. The style rule the project formats against probably asks for two spaces there, which is the common Google-style setting. So each of these spots is a small mismatch that a format check would flag.

I only want to insert one extra space before each of these trailing comments. The comment text stays as it is, and so does all the code: the `(void)` cast on `ftruncate`, the control flow, and the error handling. I'm not reflowing anything else or running a wider reformat that could touch unrelated lines. This is whitespace only, so there is no behaviour to test. The things to check are that the file still compiles and that the formatter reports nothing left to fix. Other source files probably have the same single-space pattern and may need the same treatment, but that still needs a look.